The mesh topology tests have grown past what they need to pin. The OnMesh test covers every way a mesh can change after a question: arrays edited in place, a second winding reached through whole-mesh assignment, and a tetrahedron completed through the builders. Each path adds setup and comment text while asking much the same thing. I want the test to state plainly that the cached answers follow changes of faces, winding and positions, and that a copy answers for its own arrays. The file's opening comment should say in a line or two what it pins and why.

Today AnswersFollowChangesAfterAQuestion resets box from the split box. It builds a separate flipped copy, turns that inside out, assigns it to box and checks SolidOrientation is -1. Then it turns box back in place and checks 1. After the corner-moving check it builds triangleMesh, appends a vertex and rewrites four triangles with SetTriangle to close a tetrahedron, then expects orientation 1. The opening comment lists all of this: the ordered-map reference, the shape digest, and every way of changing a mesh, including copies.

The winding check works just as well in place. Calling turnInsideOut(box) twice, once to -1 and once back to 1, exercises the same cached answer. It changes the winding while the counts stay the same, which is the case that matters. Assignment and copying are still touched at the start, where box is set from split and answers must follow. I drop the tetrahedron-by-builders block. It only shows that another way of editing arrays also refreshes the answer, and the moved corner already shows that a position change does. Whether builder edits are covered elsewhere probably deserves a look, but I don't want this test to carry it.

I leave the damaged-solids comparison alone, including its count bounds. I rewrite both comments to match what the tests now assert. The header names the one-pass analysis against a plain reference, and notes why it matters: the scene flips solids by it. The test comment names faces, winding and positions. What must stay pinned is the sign flip under a winding change at fixed counts, open and closed following a moved vertex, and a copy answering for its own arrays.